Dense patterns cut voices short. When every step fires on all eight tracks with layered sounds up to a couple of seconds long, more voices overlap on a track than its voice storage holds, so hits get dropped. Each track should hold 256 voices. When it is full, the oldest voice should give way to a new hit. The others should keep their start order, and a block's voices should be mixed oldest first so the output stays deterministic. Separately, a sound whose buffer claims frames but has no channels should end at its first render instead of being read from.

Today each track keeps its playing voices in a storage sized by `EngineLimits::voicesPerTrack`. The existing test `TrackVoiceStorageGivesWayToNewHits` pins that a full storage makes room for a new hit. The trouble is the size. Take every 1/32 at 120 BPM on all eight tracks, with four layered sounds lasting half a second to two seconds. Far more voices then overlap on one track than that storage holds, probably more than 64, and real voices get cut. I want a per-track pool of 256 voices that still lets the oldest go when it truly fills up.

I'll build it as a fixed ring rather than a growing vector with erase. A ring needs no allocation on the audio thread. Dropping the oldest is just advancing the head. Iteration, whether by range-for or by index, can always run oldest first. The catch is `removeFinished`. It has to compact the survivors while keeping their relative order, including when the live region wraps past the end of the storage. That is the path I'd most easily get wrong, so the test marks a chosen set of voices as finished: the oldest, voice 40, the newest, and the two sitting on either side of the physical end of the storage. It then checks both iteration forms against a deque model. It also refills past full after the removal, and checks that `clear` followed by one add leaves exactly that voice.

Mixing order matters as well. Float addition is not associative, so summing the same voices in a different order changes the output bits. My test puts 256 + 200 instantly finishing voices on track 0, which shoves the head so that the real voices lie across the storage end. It then adds 40 voices on track 0 and 20 on track 1 with different pan and speed, sounds that end mid-block or play on past it, and sample values spanning ten decades. I'll render each voice alone with `renderRun` and require the processed block to equal, bit for bit, the oldest-first sum of those renders. The test also asserts that the reverse order differs, so it can't pass vacuously.

For the dense case I'll drive the harness one sample per block for 2.5 seconds, so the count after every hit is seen, and track the peak voice count. The peak must exceed 64, otherwise the pattern doesn't stress anything. It must also stay below the pool size, which shows no voice had to give way.

There is a separate hole in the voice code. `TrackVoice` takes `numFrames` from `getNumSamples()` alone, so a buffer sized to zero channels but 100 frames looks playable and would be read from a channel that doesn't exist. I'll add a small `playableFrames` helper that returns zero when there is no channel. I'll use it in both the constructor and `renderInto`, so such a voice ends at its first render. The table in `VoicesThatCannotPlayEndAtTheirFirstRender` gets a `noChannels` field that defaults to false, so the existing rows stay unchanged, plus one new row that resizes the active buffer to zero channels.

Alongside this, sound lists get a limit too. `SequencerTrack::addSound` returns nullptr past `soundsPerTrack`. The harness's `addSound` should go through it and assert that it got a sound back. My dense test adds only four sounds per track, which I expect to be well within the limit, though that still needs a check. The state-stream tests around damaged counts and truncated sample data belong to the same hardening work. I should check they still agree with how loading now cuts a sound to the frames the stream holds.